Drawing a continuous line is awkward. Each drag makes a separate line piece, so it cannot be drawn by clicking from point to point, and nothing shows where the next segment will go. A plain click in the line tools leaves a zero-length measurement. A scale bar can be added before any magnification is set. A continuous line should be one item, built by drags or clicks with a rubber band following the pointer and ended by clicking its last point. Stray clicks should measure nothing.

Right now MeasureTool_PolyLine makes a new MeasureLine on every press. On release it joins that line to lastPoint and records it, so the chain ends up as many separate items. MeasureTool_Line records whatever the release gives, even when press and release fall on one spot. cancelDrawing simply drops the polyline item. addScaleBar places a bar without checking calibration. I want the tool to own a single MeasurePolyLine with a rubber band. A click only starts the chain, a later click or drag adds a point, and a click on the last point finishes it. Each new point becomes its own undo step. Because an undo can take the chain out of the scene, the tool should look it up among the scene's items rather than trust its pointer. Cancel and endAllTools have to finish the chain, not delete it. setMode hides the rubber band, and the destructor clears the item first, since the history may already be gone.

The hard part is deciding what counts as a click. A fixed distance in scene units would change meaning with zoom. So the scene keeps clickRadius, probably worked out at press time from a tolerance in screen pixels divided by the view's scale. It exposes isClick so every tool uses the same test. A double click also needs handling, probably so the second press of a fast click-click still reaches the tool. Tests should check four things. A click with no drag in line mode leaves no item and no undo entry. Clicking point to point builds one item with one undo step per point. Clicking the last point ends the chain. addScaleBar returns null when there is no calibration. The click tolerance should also be tested at more than one zoom level.